Building a window request or the view arguments with only the fields that matter is awkward today. Tests have to write `WindowAsked{6, std::nullopt}` or `WindowAsked{0, std::nullopt}` instead of just the side, or nothing at all. The command-line parser also has to spell out `0` for the block and an empty `WindowAsked{}`. This clutter hides what each test is really asking for. I want brief initialization, where omitted fields simply mean "not asked for", to be the normal, warning-free way to write these. Behaviour and test expectations must not change.

`WindowAsked` is an aggregate. `side` defaults to 0, but `std::optional<Cell> at` has no default member initializer. `ViewArgs` is similar: `block` is set to 0, but `window` has none. Because of that, callers list every trailing field by hand. The `ChooseLayout` tests write `std::nullopt` for the cell each time they only care about the side. `ParseViewArgs` builds its result as `{argv[1], argv[2], argv[3], 0, WindowAsked{}}`. Probably this is so the build stays clean under a missing-field-initializers style warning, which tends to complain about partial aggregate initialization of members that have no initializer of their own. The value is already right either way, since an omitted optional is value-initialized to empty.

The fix I prefer is to give `at` an explicit `= std::nullopt` and `window` an explicit `= {}`. Every field then has a stated default, and shorter brace forms say what they mean. I could add constructors to `WindowAsked` instead. That would stop it being an aggregate and make `WindowAsked{0, Cell{2, 2}}` and similar forms work differently. Turning the warning off would hide real omissions elsewhere. Default member initializers keep both structs plain aggregates and keep their meaning the same.

Once the defaults are in, the call sites shrink. The tests use `WindowAsked{6}`, `WindowAsked{1000}`, `WindowAsked{200}` and `WindowAsked{}` for "no window". `ParseViewArgs` passes only the three paths. The tests already pin down behaviour, and their expectations stay as they are. `WindowAsked{}` must still give an unwindowed layout. A side alone must centre on the fault cell, for example the region `{7, 0, 13, 6}` for side 6. An oversized side must still shrink until the picture fits within `kPictureBound`. Any other aggregate initializations of these structs should still be checked for the same clutter.